The test suites have two sets of helpers for running external tools, one under `quillion::test` in "test_files.h" and one under `quillion::testing` in "tests/platform/test_support.h". Both build shell command strings by hand, with their own quoting, and each test writes its own skip-if-missing line with its own wording. Arguments with quotes, spaces or code in them (ffmpeg filter expressions, Python programs, temporary paths) are easy to get wrong. I want one shared support header that every test uses, tools started with their arguments passed as a list, and one uniform way to skip a test when a tool is absent.

The Ferrule stream tests currently skip with `if (!haveTool(tool)) GTEST_SKIP()`. They run ffprobe and ffmpeg through `runCommand`, which takes one shell string. That means the temporary paths are wrapped in escaped double quotes by hand, and the aevalsrc expression (with its single quotes, parentheses and `*`) has to survive both the C++ literal and the shell. The Python-based text tests do the same thing through a different helper, `run`, which uses a `quoted` wrapper and an out-parameter for status. So the same idea exists twice, with different error reporting and different skip messages.

The cause is that shell strings are the only interface the helpers offer. I could fix the quoting in each helper separately. A cleaner route is one `runTool` that takes an argument vector, so no shell parses anything and every element arrives exactly as written. For the ffmpeg filter, the quotes inside the expression then reach ffmpeg untouched, with no outer layer to balance. It returns a `ToolResult` with `exitCode` and `output`, and `errors` when `.separateErrors` is set, which the nm and Python callers use so stderr noise does not pollute parsed stdout. The skip moves into a single `QUILLION_REQUIRE_TOOL` macro; the loop over three tools in the stream test calls it per tool. Because it is a macro it can probably still return from the test body, as `GTEST_SKIP` must.

What else has to change: the include becomes "tests/support/test_support.h" everywhere; namespace users move from `quillion::testing` to `quillion::test`; the file tests switch from `dir / "x"` to `dir.file("x")`, adding `.string()` where `FileRef::make` wants a string. `setfattr` and `stat` callers move to `runTool` and `toolOutput`. The old `haveTool`, `runCommand` and `run` helpers probably go once nothing references them, but I still need to check for other callers.

Edge cases: a path with spaces or quotes must now work without escaping, and the ffprobe csv parsing must still see only stdout. A missing tool should still skip and not fail. Tests should pin down that an argument containing spaces and quotes arrives as a single argv entry. They should also check that a nonzero exit is reported in `exitCode`, and that with `separateErrors` stderr ends up in `errors` and not in `output`.